Screen readers announce several inputs on the routes form with no name. The four Saxon grade boxes (af, o.U., RP, jump grade) have only tooltips. The cave-rating combo box has a visible label that is not tied to it. Blind users can't tell which field they're in. Each of these inputs should be announced by its meaning.

In the TFrameWege constructor, BoxAF, BoxOU, BoxRP and BoxSP are created inside GruppeSachsen with only tooltips. A screen reader asks the widget for its accessible name first, then for the text of a label whose buddy it is. These boxes have neither, so they are read as bare combo boxes. The shared naming pass when a form is added might fall back to the row caption or tooltip. But the tooltips here are long sentences, and it is unclear whether these boxes sit in a form-layout row at all. I set short explicit accessible names that match the column captions users know: "af", "o.U.", "RP" and "Sprung". An explicit name also means that pass skips them. BoxHoehle already has LabelHoehle beside it in the grid, so the right fix there is setBuddy. That gives the name and a keyboard mnemonic if the label has one, and it avoids duplicating the text.

Nothing else in this constructor has to change. The Vorschlag lambdas and the shared setup loop over the four boxes stay as they are. A test should build TFrameWege and check that the accessibleName of each grade box equals its short label and that LabelHoehle->buddy() is BoxHoehle. It should also confirm that the generic naming pass leaves these names alone.